When a batch converts several rule files into one target folder, and two of them declare the same module name (possibly differing only in case), the later file silently replaces the project the earlier one wrote. The later file should instead fail with a clear reason naming the earlier file, while the batch carries on.

Today ConvertBatch calls ConvertFile for each rule path. RunSteps chains LoadModule, ReadItems and BuildProject in one condition. Nothing remembers what earlier files in the same batch produced, so a second rule file whose module matches the first simply builds over it. The module name is known once ReadItems has run. That gives me a point to check before BuildProject writes anything. I want the check there rather than after building, so the first project is never touched.

I'll keep a map of case-folded module names to the rule file that wrote each one. It is owned by ConvertBatch and passed down through a private Convert. ConvertFile stays a plain wrapper that passes no map, so single-file conversion doesn't change. A name goes into the map only after BuildProject succeeds and only when it isn't empty. The rejection should go through RememberFailure, so the log gives the reason in the user's words, and it returns false. A test should pin down the message, which names the module and the earlier rule file.